The source no longer matches the project's formatter. Some lines run past the column limit. The face-name table packs several hand-aligned entries per row. Some if/else chains and nested ternaries sit on one line or use manual spacing. The declaration in the header wraps its parameters differently from the definition. As a result, running the formatter rewrites large parts of these files, and those unrelated churn lines show up in every diff and review. The files should come out of the formatter unchanged, and the program's behaviour must stay exactly the same.

In this file the `kFaces` table of Windows face names and installed families is packed two or three entries per row, with spaces added to line up the columns. The line cache lookup in the `lines_` code is a single long line, and the weight clamp in `CreateFontIndirectW` wraps onto an over-long second line. `CreateFontW` builds its `LOGFONTW` with an aggregate initializer that fits several fields on each row. The internal leading in `GetTextMetricsW` wraps inside a nested `static_cast` at an odd point. `DrawTextW` puts its center/right and vcenter/bottom `if`/`else if` branches on the same line as the condition, and its alignment ternary is hand-indented. All of this was formatted by hand, and none of it is what the formatter produces.

The cause is drift. The code was written or edited without running the formatter, so each hand-made layout choice now differs from the formatter's output. The same is true in the other files that change alongside this one. The `CreateFontW` declaration in the header wraps its parameters differently. The button painting code has a hand-aligned nested ternary and a `switch` whose `case` labels are not indented the way the formatter wants. The toolbar code has over-long conditions and one-line `if` bodies.

I'll run the formatter over the whole tree and accept what it produces. I won't fix individual spots by hand, and I won't protect the `kFaces` table with format-off markers. Keeping the compact table would preserve the column look, but it would leave a region the tool never checks, and the next edit would drift again. One entry per line is longer, but it diffs cleanly when a face is added. Listing the `LOGFONTW` fields one per line makes it easier to see which argument goes into which field. The formatter's aligned ternaries in `DrawTextW` and in the button fill colour also read more clearly than the hand layout.

The main risk is a change in meaning, so I'll check the few places where layout and semantics touch. The `kFaces` entries have to keep their order, because the lookup probably takes the first match, and the escaped UTF-16 literals for the full-width Japanese names must come through byte for byte. The `LOGFONTW` initializer has to keep its field order, including the trailing `{}` for the face name. When the `if`/`else if` bodies move onto their own lines, the formatter adds no braces. I'll confirm that each `else` still binds to the same `if`. Re-wrapping the `std::max`/`std::abs` expression and the `std::clamp<LONG>` call must not move any parentheses.

Besides this file, the header declaration, the button/static control procedure and the toolbar code all need the same pass. Any other file the formatter touches should be included, so that the tree ends up uniformly formatted in one step. Everyone should use the same formatter version, because different versions can disagree on ternary alignment and `case` indentation. Otherwise the churn just comes back.

For verification, the build should succeed with no new warnings and the existing tests should pass unchanged. The formatter's check mode should report nothing for the affected files. A useful regression guard is to run that check in the normal build or test flow, so that later hand edits that break formatting are caught early. Since no behaviour changes, no new functional test is needed. Existing font-mapping and `DrawTextW` alignment tests, if there are any, should still pass as they are.